When a site is created, its domain table starts empty, so the user has to invent a domain and pick a port by hand. Saving a site that adds or drops domains does nothing about /etc/hosts, so a new name does not resolve locally and a removed name stays behind. A port the engine cannot open is only reported when the site starts. The dialog should suggest a local domain and a free port while the name is typed, and it should reject unusable ports when the user saves. After saving it should offer to add hosts entries for new names and remove entries for dropped ones. It should also be able to generate certificates for the https domains.

Today the editor header declares store as returning void, and on_btn_ok_clicked calls it and stops there. It cannot tell whether the save went through, so it cannot decide whether to offer the hosts prompts. I'll make store return true once the site is stored and closed. That lets the OK handler compare the domains before and after the save and pass the differences to the prompts in ui/site_names_prompt.h. Before saving, the handler collects each row's port that reads as a number from 1 to 65535 and calls confirm_user_ports, so a privileged port is refused while the dialog is still open.

For the name-following domain I need state on the dialog. domain_follows_name starts true. filling_domain marks my own writes, so the itemChanged handler can tell them apart from user edits. suggested_port caches first_free_port, because the ports in use do not change while the user types. Edits to row 0, or deleting row 0, turn following off. The fill only runs in create mode. A test should check that typing a name fills row 0 with the label plus ".localhost" and the free port. It should also check that once row 0 is edited, later name changes leave it alone. On the save side, a test should show that only new names are offered a hosts line and only dropped names are offered removal. I'll also declare generate_certificates for the certificate button, which fills certificate rows for the https domains.